Two sessions that create records whose names differ only in letter case can both go ahead at once on PostgreSQL, because each name is locked exactly as written. A name search compares names through the server's upper(), so these records should be made one after the other. The client also needs to know how the server's upper() and lower() treat text, so that it compares names the way the server does.

Today TPostgresDialect::LockNames hashes each name on the client into a stable 64-bit key. It sorts the keys, removes duplicates and takes pg_advisory_xact_lock on each in one SELECT. Names that the server's upper() makes equal still get different keys, so the lock does not match the comparison a name search makes. Upper-casing on the client first is not enough: Qt's folding can differ from the server's, which depends on locale and collation. So I keep the existing client keys and add folded names whose key is hashtextextended(upper(name), 0), computed by the server. The client keys and the server hashes go into one array. The server applies DISTINCT and ORDER BY, so the locks are still taken in ascending order and deadlocks stay avoided. Single quotes in a name must be doubled. When there are no folded names, the old statement stays as it is.

I also add a CaseFolding override. It learns from the server its upper() and lower() of every Basic Multilingual Plane character, in one statement, cached per server and locale for the life of the process. It also reads the collations of the given tables' columns, in one statement on each call. The base TSqlDialect versions stay no-ops, and LockNames gains the new parameter with an empty default. Callers, such as the HL7 new-record locking, still need to pass folded names. Tests should check that two case variants block each other, that a quoted name works, and that the folding table is fetched only once.